In the GUI test runner, a test that ends the application, for example through the program's deferred terminate or a quit, poisons every test that runs after it in the same process. Nested event loops then return at once. Waits built on them, such as reading a started program's exit code or keeping a box up, give up early and fail. Each test should start with a clean, working event loop, whatever the earlier tests did.

Right now main runs InitGoogleTest, builds the QApplication and calls RUN_ALL_TESTS. Nothing happens between tests. When a test calls QCoreApplication::exit or quit, or leaves a quit queued, the GUI thread's loops stay marked to quit, or the quit is still waiting for the next test. Any QEventLoop::exec that a later test starts returns right away, as it would in a program that is shutting down. Clearing that state by hand in single tests would be fragile and easy to forget. As far as I know, only a real turn of the application's own loop consumes the pending exit.

So I'll add a gtest listener with an OnTestEnd hook. It posts a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0), then runs QCoreApplication::exec. That turn also flushes whatever the test left queued. One edge case: a queued quit can end exec before the timer fires. So the timer's context object is a local QObject, and its destruction cancels the pending timer so it cannot leak into the next test. I register the listener after the QApplication exists, using Append, and gtest takes ownership of it. A test should end the application, then check that a following nested wait still runs to completion.